When an MP3 is converted, the output carries the encoder's leading delay and trailing padding along with the music. The result starts late, runs longer than the track that was encoded, and gaps appear between tracks that should join seamlessly. When the MP3 carries a tag that records the true delay and padding, as LAME writes by default, conversion should give back exactly the original frames, with every sound at its original sample position. Files without such a tag should still convert, left untrimmed. This matters for albums meant to play gaplessly and for lining audio up against other material.

Right now openAudioReader asks the format for a reader, checks the result, and returns it unchanged. For MP3 that reader decodes every frame. So the decoder's priming samples and the encoder's tail padding come out as real audio. The cause is not the converter. MP3 frames hold a fixed number of samples, so the encoder pads both ends. The real length and offset are stored only in the LAME/Xing header at the start of the stream, and nothing here reads it.

I'll do the fix where readers are opened. When the format is an MP3AudioFormat, the reader gets wrapped by a helper in mp3_gapless.h that reads that header from the file and exposes only the music span. Converting is the only path checked here; other paths that open readers should go through openAudioReader too, but that still needs a look. I could trim each conversion after decoding. But doing it at the reader keeps lengthInSamples correct from the start, so the rest of the pipeline just sees a shorter source. The wrap runs before the sample-rate, channel and length checks, so they also cover the trimmed reader.

Edge cases matter. MPEG-2 layer III uses 576-sample frames instead of 1152, so the delay and padding sizes differ; a case at 22050 Hz covers that. Files encoded with lame's -t flag have no Xing/LAME frame. Those must pass through whole, not fail, and not be guessed at. A bad or missing tag should leave the reader as it was.

The test builds mono 16-bit WAVs of silence with two clicks of 0.9. One click sits at frame 1000 and one at frames minus 3000, so both ends are checked. Each WAV goes through the real lame binary, then through convert. For tagged files the output length must equal the input frame count exactly. The loudest sample within 200 frames of each click must land within one frame of it, which shows the offset is right and not just the length. The untagged case only asserts the output is longer than the input. That pins "nothing is cut" without relying on lame's exact padding.